The main-window GUI test still carries its own layout test. It checks the window on a 1280 x 1024 screen, that no controls overlap, what each group holds, where the picture and Close sit, and that no text is clipped. Meanwhile, how labels sit beside their controls and how tall drop-down boxes are drawn is becoming a rule for every dialog built from a template, not something special to the main window. This file should cover only the main window's behaviour: start-up, cascading picks, the exit question, the about box and the new-category dialog. Layout should be checked in one place for all dialogs.

The test TheWindowFitsTheScreenAndItsControlsNeitherOverlapNorClipTheirTexts opens the real window and checks its geometry in detail. It keeps the width to 1280 or less and the height plus 40 to 1024 or less. It wants the screen rect inside wxGetDisplaySize and every child inside the client area. It expects exactly two wxStaticBox groups, and no two non-group controls may intersect. Named ids must sit in the aircraft or category group, and every static text must be in one of them. The thumbnail must sit between the groups, with Close below the category group, and both must be centred within 2 pixels. Finally, each child's font point size must match the window's, and each text extent must fit its widget, with 16 pixels taken off for group captions.

The dialog view code is changing underneath this. A drop-down no longer takes its closed height from a local kDropDownBoxHeight clamped to the template size. It now uses DrawnHeight(entry) from the shared layout header. Labels are no longer centred inside their own template rect when they are created. A new TieLabels pass runs after all widgets exist. It ties each TemplateLabel to the control it names. A one-line label beside a one-line box is moved onto that box's text line: at the label's char height, centred on the box's height. This only happens when the label's middle falls within the box's vertical span, and never beside a list box. Input controls that no label names get their group's caption as their accessible name.

I want to remove the test rather than chase its numbers. These rules now apply to every template dialog, so checking them through one window's pixel rectangles ties a generic behaviour to the main window's particular template. The alternative the code suggests is to keep the test and update its expectations each time label placement or drop-down height changes. That would make this file a second, partial copy of the layout rules and would cover only one dialog. The layout checks probably belong next to the shared layout code, run over each template. I still need to look at whether they cover everything this test asserted: fitting the screen, no overlaps, group containment, centring, and unclipped texts in the window's font.

There are a couple of edge cases I have to keep in mind before I drop it. Moving a label onto its box's line changes its rect, so an overlap or containment check written against the old centring could now break or pass for the wrong reason. The drop-down height is now no longer clamped to the template height. Both are reasons the assertions are better written once against the rules themselves.

Beyond the test body, the file needs tidying. The header comment mentions the layout on a 1280 x 1024 screen, so it should now list only the remaining subjects. The wx/gdicmn.h include served wxRect and wxGetDisplaySize here, so it goes too. I will keep the wxStaticBox and wxStaticText includes and cstdlib, because other tests in the file may still use them. The header declaration of TieLabels belongs with the dialog view change.

The remaining tests in this file should still pin down behaviour: what the widgets show after start-up, the cascade, the exit and about dialogs, and the new-category dialog returning IDCANCEL with the categories unchanged. The layout properties, including the new placement of labels on their box's text line and the accessible names from group captions, should be pinned by tests of the shared layout code.